The printed hit report has three flaws. The "Saldo: da … a …" caption sits inside the balance chart's box, so the plotted line can run straight through the text. The balance line prints dark red although it is meant to be navy. A long hit description runs on into the net amount right-aligned at the 160 mm column, and the two overprint. The report should be readable: the caption clear of the chart, the line in navy, and every description kept short of the amount column, cut off visibly when it is too long.

Today StampaColpi draws the box first, plots the balance inside it, and only then sets FontSize 8 and prints the low/high caption at the box's top-left corner, one millimetre in. The plot spans nearly the full height of the box (yOf maps the range onto 56 of its 60 mm), so whenever the balance is high near the start of the run, the line and the caption share the same spot. Below the chart, each row prints the date at 15, DescriviColpo at 40, and the net amount right-aligned so it ends at 160. Nothing limits the description, so a long list of hits reaches the figure.

I'll print the caption first, above the chart. low and high are computed before anything is drawn, and the box's top follows from CurrentY after the Print, with a small gap. I'm not shrinking the plotting area or reserving a band inside the box: the chart keeps its full 60 mm and simply moves down by one caption line. Everything below is placed from bottom, so the rows move down with it. The colour call passes 0x000080, which came out red. That suggests the page API probably reads colours in BGR order, as classic Basic did. So navy is 0x800000, and I'll say so in a comment so nobody "fixes" it back.

For the descriptions I'll work out once how many characters fit. The space runs from the description column to where the widest plausible amount, "€ 0.000.000,00", would start, less a two-millimetre gap. I divide that by the width of a "0", which assumes the row font is fixed-pitch. Measuring every string with TextWidth and trimming in a loop would work with any font, but it costs a measurement per character on every row. When a description is too long, I'll keep letters − 1 characters and add an ellipsis so the cut is visible. Strings no longer than the limit print unchanged. The amount is still measured per row, so a short one leaves some slack, which is fine. If the font or the columns ever change, letters should be rechecked so it stays well above one.

After printing, the form test only checks that one print job exists and that no messages were recorded, which proves nothing about layout. It should compare the recorded job against a golden file, so that the caption position, the line colour and the truncated rows are all pinned. That golden file needs to be generated and checked by eye once.